Reading a template variable again from the same scope is meant to be nearly free, because the last place each name was found is remembered per thread. Even when that remembered place is still valid, every read still pays for an out-of-line call and thread-local access overhead. Repeated reads should cost little more than the check itself.

Today `NameExpr::stored` lives in the source file. It hashes `id` with the current scope pointer into a 256-entry thread-local table, `t_found_names`, and returns the remembered `Val*` when `id`, scope and `scope_layout()` all match and `id` is nonzero. Otherwise it searches `scope->find(name)`, records a hit and falls back to `st.env->find_global`. Because the table sits in an anonymous namespace, even a hit needs a real call. `peek`, which is inline in the header and calls `stored`, cannot fold the check in. Because the table is a constant-initialised `thread_local` used only in its own file, no access goes through a TLS init guard.

I plan to split the function. The cheap check moves inline into the header, and the scope-and-globals search becomes an out-of-line `find` that records what it finds in the scopes. For the header to reach the table, the struct and the table must be declared there, with a shared slot helper so hashing stays identical in both places. Marking the table `constinit` with `{}` guarantees it is constant-initialised, which should let the compiler drop the init guard. The definition in the source must match the `extern` declaration exactly.

The conditions for a hit stay as they are. Names with `id` 0 never hit, and globals are never remembered because they can change between renderings. A cached `Val*` is only trusted while `scope_layout()` is unchanged. Tests should pin down several cases: a second read returns the same value; a change in scope size forces a fresh lookup; a global that changes between renderings is read anew; and two names that land in the same slot do not return each other's values.